The test for re-running sequence setup in a fresh copy of the module does not really show that each loaded copy keeps its own registry of instances. Today it tears down the first module before loading the second, so it cannot tell two cases apart. In one, the second copy restores state only from the saved bytes. In the other, it finds the id through state shared across the process. I want the test to keep both copies alive together and show three things. An id that is live in the first copy is unknown to the second until resetup. Resetup restores the saved bytes. Changing the restored instance leaves the original untouched.

Right now the test works in two stages. It builds `first` inside an inner scope, sets the angle to 123.5, flattens, and keeps the bytes. It then calls `sequence_setdown` on that instance, and `first` is destroyed before `restarted` is loaded from `fresh_module_copy()`. After resetup it checks that the flattened bytes and the id match what was saved. Because the first module is already gone by then, the test would pass just the same if the id-to-component map were shared across the process. Nothing in the test proves that two copies of the module are kept apart.

I'll take out the inner scope so that `first` and its `original` instance stay alive for the whole test. Before resetup, I'll call `sequence_flatten` on the restarted instance and expect `PF_Err_INTERNAL_STRUCT_DAMAGED`. That pins down that the id live in the first module means nothing to the second copy until resetup registers it. This rests on flatten reporting exactly that error for an unknown id, which I should check against the host code before I depend on it. After resetup, a plain byte comparison against `saved` is enough. The separate id check is redundant, since the id is part of those bytes.

For the isolation half, I'll set the angle on the restored instance to 10.0. Then I'll flatten the original through `first.host` and confirm it still reads 123.5. If the map were shared, or the component were aliased, that value would probably come out as 10.0. Setdown now has to run for both instances. The restarted one comes first and the original last, so neither module is left holding a live component when the test ends. I'll also drop the old comment about the host's own control values, because it no longer describes what the test checks.